The sample UI script logs in with the sample scenario, but nothing makes sure the role's powers come through. After the full state, the script should see a second template reach the power ex-store. That is the point where the power manager's events (its "OnPowerEvent.OnAddToExStore" callback) have to work end to end.

The LoginFlow test currently ends once the battle-race quality rank result arrives and the player search-rank event has been printed. The role's powers never show up in what it checks. A power manager class, SPowerMgr, has to be registered as a partial class next to the task and activity managers, so its manifest entry is compared with the registered class the same way theirs are. I am adding it to kPartialClasses under a "powers" group and not registering it as a full class, because probably only part of its interface is wired so far.

In the test I will tick until the sample UI prints "OnPowerEvent.OnAddToExStore" with argument 2. This follows the existing TickUntil pattern and dumps the printed output and the server record on failure. Argument 2 pins down that a second template, arriving after the full state, reaches the ex-store, not just the first. Whether the sample scenario actually sends that second template still needs a look on the server side.